The timing program builds its transient travelling-wave table with a group velocity of 0.02, which gives a filling time of only about 50 time steps, an arbitrary-looking value. I want a filling time of 100 steps against the 200-sample pulse, with the choice explained in the source.

The benchmark constructs `TW_Field transient` from 30 cells, with dt = 1000 mm/c, a 200-sample drive built with constant(1e7, 200), and uniform Q, R/Q and beta_g meshes. The filling time scales as the structure length over beta_g times c. Going by the comment I am adding, beta_g = 0.01 gives 100 dt = 1e5 mm/c through the 30 cells at 3 GHz, so the current 0.02 gives about half of that, near 50 dt. A round filling time of 100 steps against the 200-sample pulse is easier to reason about. It probably also keeps the transient a sizeable part of the table rather than a short start-up. I only change bg and leave Q and RQ as they are. Changing dt or the pulse length would change what the printed timing measures, and halving beta_g alone gives the round figure.

The printed line already reports the table size in nodes, so the new setting shows up in the output with no extra wiring. There is no test here, since this is a timing printout. Still, I should check that the reported node count and run time stay reasonable after the slower group velocity. I add a one-line comment giving the filling-time arithmetic, so the number is not mistaken for an arbitrary constant the next time someone edits the benchmark.